The table-driven open-status test only checks that input was actually read for successful opens. A separate check after the loop covers the non-chart file by reopening it. I want every case in the table to state whether any input should be consumed, so refusals after a first read are pinned inline and no extra reopen is needed.

In the loop over cases, EachStatusWithWhatTheDocumentHolds bounds doc.inputSize by c.maxInputRead. It only asserts that inputSize is nonzero in the READDATA14_READ branch. The "refused after first bytes" property is checked once, after the loop, by opening tableFile.Path() again into a second Opened. That is redundant and easy to let drift. It also leaves other non-read statuses unchecked: a case with maxInputRead zero is already held to nothing read by that bound, but a refusal that should have peeked is never asserted to have read something.

I'd express this through the table itself. Each case asserts doc.inputSize > 0 exactly when c.maxInputRead > 0. Together with the existing EXPECT_LE, that pins both directions for every status. Then the per-branch EXPECT_GT and the trailing reopen can go. I'll add a short comment that input is read, but no more than asked or needed to refuse it. The case table's maxInputRead values probably need a look, so that invalid or unopenable cases carry zero and the table-file case carries a positive bound.